Every end-to-end test file starts with the same block of includes, using-declarations and a per-folder constant for its pages directory. Each file also repeats the same idioms: read a page, patch its placeholders by hand and write it over the copy the page writer just made, or compare the missing log lines with an empty list and append the app's output. This boilerplate hides what each test checks and is easy to get slightly wrong. I want the shared setup declared once, and pages, placeholder substitution and log waits each expressed in a single call. Every test must keep checking exactly what it checks today.

Right now the origin test file includes gtest, csignal, string, AppRunner.h and LoopbackServer.h. It declares AppRunner, LoopbackServer, a Lines alias and the chrono literals, and builds kPages from PENWICK_E2E_PAGES plus "/origin/". The permission, app and appcontent files do the same with their own folders. Its prepare helper calls writePages and then calls writeResource on "www/" + page with AppRunner::replaced(AppRunner::readFile(kPages + page), "@ORIGIN@", origin). That overwrites what writePages just wrote so the placeholder gets filled. Log checks are written as EXPECT_EQ(app.missingLogLines({...}, 40s), Lines {}) << app.output(), and single lines as app.waitForLine(line, 30s) << app.output().

I'll move the common includes and declarations into one shared e2e header, E2E.h, that each test file includes. Files keep only their own extras, such as mutex, nlohmann/json or gdk-pixbuf. The origin file still calls ::kill with SIGKILL and uses pid_t, and it no longer includes csignal itself. So the shared header has to bring that in, along with vector, string and the Lines alias the permission file still uses.

Page loading becomes AppRunner::page(folder, name, substitutions), which reads from the pages folder and applies each placeholder pair. writePages gains a matching substitutions argument. With that, prepare is one call and the overwrite goes away. I prefer this to keeping a per-file kPages with a small local helper, because the folder name is already what writePages takes. It also puts knowledge of the pages root in one place. In the popup test the order has to change: the inner server must exist before writePages, since @INNER@ needs its origin.

For log waits I'll add logged(app, lines, timeout) and lineAppears(app, line, timeout). Both report the missing lines and app.output() themselves, so callers drop the streamed output. That matters for ASSERT_TRUE(lineAppears(...)) too, where nothing is appended. The three calls that passed 30s now pass no timeout ("reloading the page", "first login", "answered back"), so lineAppears should probably default to 30s. Likewise logged without a timeout has to keep whatever default missingLogLines has, since the geolocation check in the permission test relies on it. These helpers probably need to return a gtest AssertionResult so that the failure message carries both the missing lines and the output.

Some edge cases need care. prepare's origin defaults to empty, and forged.html and leave.html-style calls still substitute @ORIGIN@ with whatever is passed, empty included, exactly as the old replaced call did. Pages written with writeResource under a different path, such as "planted.html" at the resources root versus "www/planted.html", keep their paths; only the reading changes. countBecomes, AppRunner::waitUntil, countLines and the remaining raw app.waitForLine(": DONE", 30s) stay as they are. The appcontent file still uses AppRunner::replaced for expected lines, so that function stays public. Other e2e files I haven't opened probably follow the same pattern and need the same treatment, and I still need to check whether any of them defines its own logged or lineAppears that would clash.

Since this is a refactor, the real test is that every e2e test still passes and still fails the same way. I'll break one expected line and confirm that the failure names the missing line and includes the app's output. I'll also check that a substituted page written through writePages actually contains the replaced origin. For example, the away.html test should still log "taker ready" and "taker waited".